In the exponential-equation explanation, when a factor is written as a fraction and the denominator row holds a root or an exponent (phase 3 or 4, with r1 greater than 1), the tall part of that row runs into the fraction bar. The denominator should sit low enough to stay clear of the bar, so the fraction reads cleanly.

ExpWriter::factor lays out two rows. The top row starts at y - kNumeratorRise and the bottom row at top + kRowDistance. The bar is drawn at bottom - kBarAbove. The row distance is fixed, so a denominator whose root sign or raised exponent climbs above the normal text line overlaps the bar. This happens in phase 3, which draws the root over a power, and in phase 4, which draws an exponent fraction, both only when r.r1 > 1. The fix is to push the bottom row down by the amount it reaches up. In phase 3 that is kRootOverPowerRise - kRootCornerRise. In phase 4 it is kExponentFractionRise - 2.

The bar must not move with the row. So I compute it from top + kRowDistance - kBarAbove instead of from bottom. That keeps it exactly where it is now for every case, and only the denominator drops. If I shifted the bar along with the row, the gap would reopen.

The reach is 0 in every other phase, and also when r1 is 1, so those fractions stay as they are. The lower bottom row makes the factor taller, so whatever sizes the surface or the following line probably needs a check.

A test should render a phase 3 case and a phase 4 case with r1 > 1 and check that the bar's y lies above the top of the denominator's drawn items. It should also check that a plain fraction's layout does not change.